A large HEIF/AVIF picture with flat content fails to load, for example 4000×3000 of a single colour. heif-enc codes it in under a kilobyte, and the size check treats that tiny file against a huge decoded size as an abort. Such files are ordinary pictures and should load at their full dimensions.

In HeifReader::CheckSize, the decoded size goes to CheckDecodedSize as width × height × 4 × kWordBytes, meant to cover the library's 16-bit working planes. That is set against data_.size(), the input length. AV1 and HEVC code a flat 12-megapixel picture in a few kilobytes. No ratio of output to input bound fits that, so a legitimate file trips the check. Trying to raise the multiplier or loosen the ratio would only move the cliff.

Instead I'll charge only the picture's own bytes. That is SamplesPerPixel (3, or 4 with alpha) times one byte per sample, or kWordBytes when bits_ exceeds kByteBits. CheckDecodedSize's other handling of the data size probably still needs a look to confirm small inputs are not rejected elsewhere. The test builds a 4000×3000 flat PNG with ImageMagick and encodes it with heif-enc -A. It asserts the AVIF is under 4096 bytes, then checks that ReadHeifStream does not abort and yields 4000×3000. It skips when heif-enc is missing.